The logon box for the family's other programs (the cash book, Navigore) runs a password-confirmation mode. That mode cannot read or save the fixed system operator's password. When no password is stored yet, the user has to set one before logging on. The chosen password must persist in the system database's OPERATOR table, and the operator row must be created if it is missing.

The logon header already offers helpers next to LoadLogonOperator and LogonServerTempDir. None of them reads or writes an operator's password. The password mode in TLogonBox needs two operations. The first fetches PASWORD for SystemDef.GROUPID and a given opCode, returning an empty string when there is no row or the column is null, so "no password yet" and "no operator" look the same to the caller. The second stores a new password. I keep the SQL out of the form and put it beside the other logon helpers, each in its own DefWork transaction that commits on success and rolls back on a thrown db::FbError.

For storing, I count matching rows first. If a row exists I update it. If not, I insert "システムユーザー" at JOBLEVEL 9 with an empty DATAPAS and zero flags, because the cash book may have no row for operator 2. A test should show the cash-book path. The password prompt opens first. After it, OPERATOR holds "システムユーザー,9,Kasse1". Then logging on with that password succeeds.